EMPTY TABLE on a table that another table's foreign key references drops all of the table's rows directly. It ignores the key, so the child table is left with rows that point at parents that no longer exist. DELETE FROM on the same table is refused when the key has no delete action, and it cascades or sets NULL when the key has one. EMPTY TABLE on a referenced table should behave the same way as that DELETE: refused with the same error and nothing changed, or carried out with each key's action. Child rows whose key is NULL must be kept.

Today EmptyTable closes the cursor, finds the table data (or checks that the disk table exists) and frees the rows wholesale. No constraint check runs on that path, so the rows of a referencing table are orphaned. The right behaviour already exists in DeleteVisibleRecords, which DELETE uses and which applies the foreign-key action rules. I would rather reuse it than write a second enforcement of those rules. I also want to keep the fast wholesale empty for the common case.

So before the existing path, I add a helper that returns true when it has done the work. It skips views and temporary tables, and it skips a missing table so the caller raises the usual error. Otherwise it opens the table by field defs and scans the constraint manager's defs for ctFKAction entries. If any entry's referenced table name differs from this table's name (compared with WideUpperCaseText, since names are case-insensitive), it allocates a record buffer, sets FCurrentRecordBuffer, calls InternalFirst and then DeleteVisibleRecords. A key of the table on itself is not counted, because its rows disappear together with the table's and the wholesale empty is fine for it. The buffer pointer has to be reset on every exit, and the table has to be closed on failure without hiding the original exception. The call sits after LockTableDataLifetime so the lifetime lock also covers it. The header comment on EmptyTable needs updating to match.

A test should run EMPTY TABLE on a parent with three kinds of child key: no action, ON DELETE CASCADE and ON DELETE SET NULL. For no action, it must check that the error code and text equal those of DELETE FROM P and that both tables are unchanged. For the other two, it must check the resulting rows, including that the child row with a NULL key survives in every case.